When a white-ink second pass leaves the printer's white-ink settings armed and nothing prints that pass, the network server still accepts new print jobs. Those jobs would print white only. While the station cannot take jobs, the server should stop accepting connections, and clients should wait until the station is ready again.

Right now the server class holds the printer state, the hooks and the printer lock. It starts a thread that loads the libraries and then serves connections until Stop. Nothing stops it from accepting a client while the white-ink settings are stuck armed. The controller's monitor thread and the job processor are getting a station gate for this, and the print service will own it, so the server needs the same hook. I'll forward-declare CStationGate, keep a non-owning pointer that defaults to null, and add a setter that is called before Start.

The accept loop should ask the gate before each accept and skip accepting while it is closed. That way clients wait in the listen backlog instead of being refused. A null gate has to keep today's behaviour. The loop still needs to respond to Stop while it waits on a closed gate, and that needs a look in the loop itself. A test should pin down three things: a closed gate holds a connecting client unaccepted, reopening the gate lets it through, and Stop still returns while the gate is closed.